The benchmark that serves every placed widget does its own setup: it reads peak resident memory from /proc, creates a throwaway device directory, silences the console, and finds and launches the widget extension runner. Other home-screen benchmarks need the same scaffolding. Keeping a private copy in each benchmark invites drift, for example in how memory is measured or which extension is picked. I want that setup to live in one shared place that every home benchmark uses. This benchmark should behave as it does today, including skipping when no widget extension has been built.

Today BM_ServeAllPlacedWidgets does several setup steps itself. It builds a temp path from a "corvane-bench-XXXXXX" pattern and calls mkdtemp. It points DeviceDirectory::setRoot at the result and installs a no-op Console sink. It looks up widget extensions with ExtensionBundleInfo::findAll in the default directory for the widget extension point. It skips with "no widget extension built" when none is found, and otherwise launches the first one through ExtensionProcess::make with the default runner. The file also has its own peakResidentKilobytes, which scans /proc/PID/status for VmHWM and returns 0 when the line is missing. None of this is specific to this benchmark, so it belongs in a shared runner-process helper under bench/home.

I'll move these pieces into that helper. peakResidentKilobytes moves as is, and a using-declaration keeps its existing callers here unchanged. freshDeviceDirectory makes the temp directory, sets the root, silences the console and returns the path. startWidgetExtension returns an empty process handle when no extension is built, so the caller can keep its SkipWithError path by testing the handle. The two ExtensionBundleInfo and ExtensionProcess includes then go, and the helper header replaces them. The settle function still takes an extensions::ExtensionProcess&, so the helper header probably has to bring that type in. I need to confirm it does. Whatever the header pulls in for the /proc helpers should also be checked, so this file does not lose declarations it relies on.

The behaviour must stay exactly the same. The first extension found must still be the one launched. A missing extension must still skip, not crash. mkdtemp failure is not handled today and will not be handled after the move either. The helper needs a build entry, probably in the bench build file. A quick check is that the benchmark still reports the same peak RSS numbers and still skips cleanly in a build with no extension.